A JSON text member that contains an embedded zero byte, such as an address, a link or the game server's host, is kept at a byte length that differs from what its users see when they read it as a C string. Each such text should end at its first zero byte, so that its stored length matches what every user sees.

Right now TextOf returns the string member as it is and only trims it to max_bytes. JSON strings can carry a \u0000, so the std::string can hold bytes after a zero. Every user treats these texts as C strings, so they stop at the zero while size() still counts the rest. Any check on the length disagrees with what is actually used. For example, a text like "master_info" followed by a zero and junk would measure longer than its 11 characters.

I'll cut the string at its first zero before the max_bytes trim, so the limit applies to the visible text. I prefer this to rejecting the member outright, because it keeps the existing behaviour of trimming rather than failing. Edge cases: a string whose first byte is zero becomes empty, which is the same as a missing member. A string with no zero is unchanged. A test should cover a zero in the middle, a zero at the start, and a zero past max_bytes, where the max_bytes cut decides the result.